The building task files each define their own private helpers for the building node's part and state names. The build task spells out "Focus" and "Selector", and the destroy task spells out "Done". These are names the building node itself uses, so every copy is a chance for the names to drift apart silently, for example a focus state that no longer matches, or a selector that is not found and so is stacked twice. The names should be defined once, in a shared place owned by the building node, and each task should use them from there. Behaviour must not change.

Right now the building task keeps focusState() and selectorName() in its anonymous namespace as interned names. It uses them to find and detach an old selector child of the template root, to name and set the state on the newly cloned selector, to leave the selector visible in showTemplateChildren, and to put the place back into Focus on step 10 when it is focused. The destroy task has its own doneState() as a static CName "Done", which it passes to applyStateRecursive both in the constructor and in finish(). None of these names really belongs to a task. They describe parts of a building node, and keeping copies in separate translation units means nothing checks that they agree.

I'm putting them in a building_parts namespace in a new GBuildingNodeParts.h next to GBuildingNode.h. Both tasks include that header and drop their local helpers. I could have made them static members of GBuildingNode, but a small free-function header keeps the node class interface unchanged and lets other callers include only the names. The step helpers like postBuild2(), buildState() and endState() stay local, because they are part of the build sequence and not node parts. I still need to check GBuildingNode and its hint or selection code for other literal "Focus", "Selector" or "Done" strings that should move to the shared names too.

The values must stay exactly "Focus", "Selector" and "Done", or the detach-then-clone selector logic and the recursive Done state will break quietly. Existing tests should cover this. I'm also renaming a test helper, stateOf, to currentStateOf, probably so it cannot be confused with the new shared state-name helpers. A useful check is that building twice on the same place leaves a single Selector child, and that a destroyed building ends in the Done state.